When a table view is destroyed while a row deletion is still animating, the rows that are sliding out keep a pointer back to the table. Those rows are no longer tracked as visible, so teardown doesn't clear their back-reference. If a screen keeps such a row alive, it can later call into a table that no longer exists. Every row the table has handed out, whether pooled, on screen or mid-removal, should lose its link to the table when the table goes away. Separately, the repeated batching check in the update methods and the duplicated cell-background setup should be tidied.

Right now the TableView destructor clears `table_` on two sets of cells: everything in `visible_` and everything in the reuse `pool_`. A deletion with animation moves a cell out of `visible_` right away, but the cell stays a subview until its slide-out finishes. During that window the cell is in neither set. If the table is destroyed then, and something else (a screen holding its own rows, say) keeps that cell alive, the cell's `table_` still points at freed memory. Any later callback through it touches a dead object.

I could track animating-out cells in a separate container and clear that too. But that means one more piece of state to keep in step with the animation code, and it is easy to miss one path. The simpler invariant is that any cell that is a subview of the table belongs to it. So I'll walk `subviews()` and `dynamic_cast` each one to `TableViewCell`, clearing `table_` on every match. Visible cells are probably all subviews too, so the separate loop over `visible_` becomes redundant and I'll drop it. I should check that nothing adds a visible cell anywhere other than directly under the table. The pool loop stays, because pooled cells are probably detached from the view tree. Non-cell subviews such as headers and footers just fail the cast and are skipped. The cost of the cast runs once per subview at destruction, which is negligible.

While I'm in this file, each of the six reload, insert and delete methods ends with the same `updateDepth_ == 0` check followed by `applyUpdates(std::exchange(pending_, Pending{}))`. I'll pull that into a private `applyUnlessBatched()` declared in the header, so the batching rule lives in one place. The cell's `setBackgroundView` and `setSelectedBackgroundView` are near-identical as well. I'll fold them into a private `installBackground` that takes the slot and an index. The selected background keeps going in at index 1 when a background view exists, otherwise 0, and both still end with `refreshHighlight()`.

A test should start an animated row deletion and keep a strong reference to the departing cell. Then it should destroy the table before the animation completes and check that the cell's table pointer is null, or that triggering a cell callback does not reach the table. It is also worth checking that pooled and visible cells are still cleared. The existing batched-update tests should pass unchanged.